The pager DLL registers the colour picker's popup window class when it loads, but the class stays registered after the DLL unloads. Its window procedure then points into freed code, and a reload of the module finds the stale class. The class should be gone once the module unloads.

Right now DllMain handles only DLL_PROCESS_ATTACH. It stores the instance in g_moduleState and calls RegisterPopupClass. Nothing removes the class again. A window class outlives the DLL that registered it, so after a FreeLibrary the class stays registered with a window procedure that points at unmapped code. I'll add UnregisterPopupClass next to the register function and call it from DLL_PROCESS_DETACH. I'll call it only when the reserved argument is null, which means a dynamic unload. When the process is exiting there is nothing to protect, so I'll skip the work there rather than tidy up a dying process. The header comment needs to say the class is taken away too.

The test loads a PagerModule and checks that GetClassInfoA finds "VelmoraColorPickerClass" for the module's handle. After the module goes out of scope, it checks that GetClassInfoA no longer finds the class. If something else in the process still holds pager.dll, the DLL never actually detaches, so in that case the test should skip instead of fail.